The spray, rain and falling-leaves tests each carry their own copy of the same small helpers. Each has a function that turns a CrtRand draw into a unit float, and each has a fixture that seeds the generator in SetUp and resets it in TearDown. The leaves test also has its own helper that counts draws. The spray code keeps its own private unit-float helper too, and defines a vertex struct of its own. I want one shared place for the unit conversion and the seeded fixtures, and the spray sprites should use the project's common textured vertex. This stops the copies from drifting apart.

Right now the spray test file defines U(int), which multiplies a CrtRand result by 1/32767, and a fixture derived from ::testing::Test. Its SetUp calls CrtRandSetState(777) and its TearDown resets the state to 1. The rain test uses seed 4242 and the leaves test uses 12345, but both repeat the same shape. The leaves file also holds a DrawsOf template that replays the generator to count the draws a call consumes. On the production side, the spray source has a file-local Uniform() doing the same division, and the header declares SprayVertex (x, y, z, u, v).

These copies are not wrong, but they are the same code in several places. The tests in particular rebuild Spawn's draws by hand as size, then vz, then vx, then life. If a test's conversion ever differed from the one the code under test uses, the expectations would quietly stop matching. So I want CrtRandUnit next to CrtRand in the random module, with Spawn and Advance calling it. The tests should get a shared support header holding Unit, DrawsOf and a SeededTest<seed> template fixture that seeds in SetUp and resets to 1 in TearDown. The seed as a template parameter keeps each suite's seed visible at its declaration. For rain, which needs no members, a plain alias is enough. Spray keeps m_spray as a member of its derived fixture.

The conversion has to stay exactly r * (1/32767), so that every recorded draw order and value is unchanged. The order of calls inside Spawn and in the bounce branch must not move. The tests' Unit should probably match CrtRandUnit bit for bit; I need to check that the support header defines it that way. Swapping SprayVertex for TexturedVertex only works if TexturedVertex has the same x, y, z, u, v layout of 20 bytes, since the sprites are uploaded in that format. I still need to confirm this, along with any other users of SprayVertex outside these files.

The existing tests should pass without new assertions. The draw-order test pins that Spawn's four draws leave the state where a hand replay does. EachSpriteIsADiamondAcrossTheFall and NoTimeMovesNothing compile against the new vertex type and still check finite positions and the diamond shape. The leaves and rain replays confirm the shared helpers behave like the old local ones.